Expression evaluation is slower than it needs to be. Each reduction pass over an expression's class string tries every bracket rule in turn: complex constants, list selection, substrings, and calls with one, two or many arguments. It does this even when the string holds no comma or colon, so rules that can never match are still tried on every pass. Checking whether a character belongs to a small operator set also costs a library call per character. I want these hot paths cheaper, with every expression reducing to exactly the same result and in the same rule order as today.

Right now `reduceonce` calls `buildclasses`, which walks the tokens and writes one class character per token. It then calls `find(w, "(")` as a second scan to decide whether the bracket rules apply at all. When a bracket is present, it runs `complexconstant`, `listselection`, `substringselection` (only when substrings are on), `onearg`, `twoargs` and `manyargs`, then `brackets`, and takes the first that does not return `Step::next`. Each rule searches the class string for its own pattern. On expressions with plain parentheses and no commas, that is several pattern searches per pass that cannot succeed.

My plan is to have `buildclasses` record, in the same loop, whether the classes it writes include '(', ',' or ':'. That replaces the separate `find` for the bracket. It also gives cheap guards. `complexconstant`, `twoargs` and `manyargs` need a comma in their patterns, and `substringselection` needs a colon, so a rule whose pattern holds a mark the string lacks can be skipped. I keep the order exactly as it is, so whichever rule fired before still fires first. `listselection`, `onearg` and `brackets` stay unconditional under the bracket test. I am not sure list selection never involves a comma, so I don't guard it.

The guards are only correct if the marks come from the class characters the rules actually match. They must also not come from raw tokens that `buildclasses` remaps to 'A' or 'a'. I still need to confirm that `functab` has no entries for '(', ',' or ':'. I also need to confirm that the old `find` searched the classes rather than the tokens, and that each skipped rule's pattern really contains the mark I guard it with. For `oneof`, I'll swap `std::string_view::find` for a plain loop. The sets are short literals the compiler can unroll, and the result is identical.

Tests should pin down that reductions are unchanged in the cases the guards touch. These are a complex constant with a comma, calls with one, two and several arguments, and a substring with a colon both with substrings on and off. They should also cover nested brackets where an inner pair lacks a comma but an outer one has it, since the marks are computed for the whole string. Expressions with no bracket at all should still fall through to the later rules as before.